When an operator account is added, the trimmed plain-text password stays in process memory after it has been hashed. It should be cleared as soon as the hash is made, so that no readable copy lingers. Adding accounts must otherwise behave as it does now.

In OperatorAccounts::add, after the name and confirmation checks, I make a trimmed copy of input.password and pass it to hashPassword. The copy is a const QString that lives until the function returns. Its only later use is the check that refuses an empty hash for a non-empty password and returns NotStored. The sign-in code and PasswordHash are moving to overwrite their plain copies, so this function should do the same. I make the copy non-const and overwrite it right after hashing. Clearing the string would change its emptiness, so I record isEmpty() in a bool first and use that bool in the NotStored check. That keeps two cases apart: an empty password is still accepted with an empty stored value, and a failed hash of a real password still returns NotStored.

The caller still owns input.password and input.confirmation, so whether those get cleared needs a separate look. A test should check three things. An empty password still adds an account. A normal password still stores a hash that verifyPassword accepts. A hashing failure still returns NotStored.